Starting LibreOffice Calc takes several seconds, and today that wait only begins once InitEXCEL asks for the server. The dialog gives no sign of what is happening. The office should start as soon as the Excel dialog opens. While InitEXCEL still waits, the dialog should show a short notice.

Right now MainWiring passes the excel_ component only the ini, messages, the chooser and a single AutomationServerFactory. The factory builds the Calc server on first use, so the whole startup cost lands at InitEXCEL. ReaderApp::wire hands a bare factory to a MainWiring constructor, and that leaves no place for an early start. I am splitting the Calc server into two pieces: the factory, plus a prepare callable that starts the office ahead of time. I add the prepare callable to MainWiringParts along with a notice string, and MainWiring moves both into the excel_ component next to the factory. I keep the factory rather than replacing it with prepare-only, because builds without TARVO_HAVE_CALC still need a factory that reports "not installed". There, prepare stays empty and the notice stays blank.

The Excel component itself still needs a look. It must call prepare when its dialog opens, treat an empty function as "start when asked", and show the notice only while InitEXCEL waits. A test should check that prepare runs once on dialog open. It should also check that the notice appears during the wait and that an empty prepare changes nothing.